The PostgreSQL journal can already be shared by several machines, but the queue of submitted files cannot. Each machine's lines serve only their own queue, and the shared queue class has no tables to work against in the journal's database. I want one queue in PostgreSQL that every machine's lines serve. It should hold the submitted files and their bytes, who holds each claim and until when, the refused late results, and the returned files with a record of where each was delivered. Databases that are already migrated must pick this up on their next start.

The PostgreSQL journal builds its schema from an ordered list of steps in kSteps. Each step runs in its own transaction, which first takes the journal's advisory lock and then compares against the version recorded in journal_schema. That is how several machines starting at once on a new database avoid racing. The steps so far cover the transfers, send prefixes and the exchange's state and alerts. Nothing creates what the queue class expects. I will add the queue as a new step at the end rather than folding it into an earlier one. A database already past the earlier steps would never run an edited step, so only a new number reaches it, and the existing lock and version check cover concurrent starts with no extra work.

The tables follow the queue's contract. queue_files carries a state limited by CHECK to waiting, sent or held, along with holder, lease_end and generation. Renew and Record act only under the claim's generation, so a claim that has lost the file is refused, while a lease that merely ran out can still record if nobody else has claimed the file. Generations come from one sequence, queue_generations, shared by files and by the leases in queue_lines, so no two claims ever carry the same number. Claims go oldest first per account, so I add a partial index on (account, id) where the state is waiting, plus an index on (account, name, sha256) for finding a file by name and content.

File bytes go into queue_chunks keyed by (owner, seq) rather than a single bytea, which probably keeps rows small. The chunks cascade on delete. Returns mirror this with queue_returns and queue_return_chunks, so a return is stored once. queue_deliveries, keyed on (return_id, destination), allows only one delivery per destination. Late() no longer takes an id, so queue_late keeps just what, generation, holder and action, with a timestamp.

The header comment on the schema needs to mention the queue tables too. Tests should check several things. A fresh database reaches the new version, and one at the previous version upgrades. Two machines starting together apply the step exactly once. Generations drawn for files and for lines never repeat. An unknown state is rejected. Deleting a file or a return removes its chunks. A second delivery of the same return to the same destination fails.